The text players and operators supply, such as names, trucks and event names, goes into chat messages through chatSafe. Markup and mentions are neutralised there, but a URL in that text still comes out as a clickable link, and the chat may show a preview of it. So a player name can carry a working link or an embed into our announcements. Any "scheme://" in such text should reach the chat neither linked nor previewed, while the text still reads the same.

Today chatSafe escapes the markup characters with a backslash, puts a zero-width space after every @, and drops C0, DEL, C1 and bidirectional controls. Nothing in it stops "https://x.example" from being linked, because "://" holds no markup character. Escaping "[link](...)" only stops the markdown link form. The bare URL inside it still links, so the test row that expects the escaped form leaves a link behind. The gap is the bare "://". Chat clients probably detect links from that sequence whatever the scheme or its case. So I break it by adding the same zero-width space that mentions already use, right after the colon. This is simpler than matching a list of schemes.

The pass has to run last, on the finished output. If a control character sits inside "https:/\x01/a", it is dropped first, and a "://" forms only then. When I insert a space I move the search past it, so the loop cannot find the same match twice. The tests should cover a URL after other text such as an ellipsis, mixed-case schemes with several URLs in one string, the dropped-control case, and strings like "1:2 a:/b c//d" that must stay untouched. The header comment also has to describe the new rule.